When reactants are given in exact proportion, as in the standard titration of 25.0 cm³ of 0.100 mol/dm³ NaOH with 25.0 cm³ of 0.100 mol/dm³ HCl, the answer still names one of them as the limiting reagent and lists the other as an excess of nothing. It should say that no reagent limits and that all are used up. Gas left over in excess should also be given as a volume. Answers should never drop below a set minimum of significant figures. A percentage yield above 100 % should carry a warning. All of this matters because learners compare the answers with mark schemes.

Today the deciding species is the given reactant with the smallest amount ÷ coefficient. It gets role Limiting, and every other given reactant gets Excess. The excess moles are set to zero only when they fall below 1e-12 of the given amount, which is a float-noise guard and not a test of proportion. So 0.50 mol O2 with 1.00 mol H2 still prints "Limiting reagent", and so does a titration whose amounts agree only to the figures written. A volume is kept only for a gas product that was not given, so N2 left in excess has a mass but no dm³. The answer figures follow the least precise datum, so one sloppy one-figure input drags every answer down to one figure.

I add an exactProportion flag to ReactingQuantities. It is set when two or more given reactants match the equation to the figures they are written to, and not just to 1e-12. When it is set, every given reactant takes role Limiting. I could add a new role instead, but that would ripple through every switch on QuantityRole, and "used up" is what Limiting already means. The working then skips the reacting lines for a given Limiting species and says the amounts ÷ coefficients are equal, and the summary says there is no limiting reagent. I add excessVolume beside excessMass, filled with molar volume × excess moles for a gas. The comment on volume becomes "for a gas not given", to keep the two apart. A minimumFigures setting, defaulting to 2, puts a floor under figures. The yield warning is noted in the summary comment.

Tests should pin down several cases. The titration gives no Excess lines, both roles Limiting, and a NaCl yield of 0.146 g. The same titration entered in mL and L matches. The H2/O2 case in exact proportion has the flag set. The N2 excess shows 0.146 dm3.